The doctor command checks the log table and its purge on SQLite and PostgreSQL, but it has no check against a MariaDB server. A deployment whose application database sits on MariaDB through ODBC should be able to run the doctor and learn two things. When wkLog is missing, the report should say the table is absent and point to the MariaDB DDL script. Once the table exists, the report should confirm it is present and that the purge runs in the log's MariaDB/MySQL form, without deleting rows it should keep.

The doctor tests already cover PostgreSQL in LogTableAndItsPurgeOnPostgreSql. That test points the database section at the test server and expects a FAIL line for the log table. It then checks the purge, including a permission-denied failure and a to_date clause. Other suites now take a MariaDB server from the environment and skip when none is set up, and the log itself speaks MariaDB. The doctor has no test on that server yet, so I add a sibling test, LogTableAndItsPurgeOnMariaDb, that uses MariaDbServer the same way.

Unlike the PostgreSQL settings elsewhere, MariaDB needs database_name filled from server->database, and I turn transaction_log off. With no table, I expect exit status 1, a FAIL line for wkLog, and the hint naming wkLog.mariadb.sql. Then I load sql/wkLog.mariadb.sql and insert one old row for Ovik2Environment dated 2000-01-01. On the second run I expect status 0, "present on MariaDB", and the note that the purge was checked "in the log's MariaDB/MySQL form".

The main edge case is the purge check itself. The doctor must check the purge without actually deleting anything, so I assert that the old row's Comment is still the only one left afterwards. Whether the doctor already detects MariaDB and prints those exact phrases still needs a look in the doctor code. The test also needs the mariadb_server support header included.